When a line is regenerated and one of its sessions is dropped, its old cell can be handed to an unrelated session. Two sessions that share no subject, group or teacher are treated as having a key in common just because neither has a room, or neither has a teacher. An unplaced session of some other line then inherits the dropped session's cell. Missing keys should still let a full match succeed, but they should never count as the only thing two sessions share. This keeps carried-over timetables from placing sessions in cells they have no claim to.

Today KeyMask adds a bit for each of subject, group, teacher and room whenever the two values are equal. NoEntry equals NoEntry, so two sessions that both lack a room score 8, and both lacking teacher and room score 12. Type 2 matching accepts any key in common, so a nonzero mask is enough to pair a dropped session's old ring with an unplaced session of an unrelated line. I can't simply stop counting NoEntry matches. A line without a teacher or room must still reach the full mask when everything it does have agrees, otherwise type 1 full matches break for such lines. So equal missing keys keep their bits, and I also track whether at least one equal key is a real value. If none is, the mask drops to 0.

The test should pin the mask for the interesting combinations against an old session with subject 0, group 0, no teacher and no room. Nothing equal except the missing room gives 0, and the same holds when teacher and room are both missing. Group plus missing room gives 10, so the missing bit survives once something real is shared. Everything equal with teacher and room missing in both gives the full 15. A room the old session lacked gives 7. CompareSessionKeys and CompareSessionKeysLoose probably both go through KeyMask, so I'll check both. I'll also check end to end that MatchOldRing finds no match when one line's session is dropped and the other line's session sits unplaced.

The data-set save test regenerates Brazil.DAT with random draws, so whether it leaves sessions of other lines unplaced varies from run to run. I'll inject a fixed seed there, one that does leave such sessions unplaced, and clear it in TearDown so other tests are unaffected.